The tray glass icon only picks up an outline colour from the taskbar. Its empty glass colour ignores both the taskbar's look and the drink of the chosen icon set, so it can clash or be hard to see. The glass should take colours that fit the current taskbar and the selected set, and should update whenever the taskbar's look or the icon set changes.

Today the launcher sets the tray icon's outline once from app::TaskbarOutlineColour(), and sets it again on a theme change. Nothing else about the glass depends on the taskbar. Nothing depends on the drink of the icon set either, so the empty part of the glass looks the same whatever set is selected. I want the colours to come from two inputs, the taskbar and the drink. The taskbar is read when the form is built and again on a theme change. The drink comes from IconSetByNumber when SelectIconSet runs. I'll keep both in the form, the taskbar as an optional and the drink defaulting to Bitter. A single StyleGlass method then derives outline and empty through app::TaskbarGlass and calls it from each place that changes an input, so I don't duplicate the colour logic.

The header needs <optional> and the glass-contrast header for Taskbar and Drink. The remaining risk is an unset or failed taskbar read, so TaskbarGlass should probably cope with an empty optional. Tests should pin down that changing the set's drink or the taskbar theme changes the colours handed to the tray icon.